Log entries currently copy the file name exactly as it was passed in. A name holding a line feed can forge a second entry, control characters or bytes that are not UTF-8 corrupt the log, and relative paths lose their meaning once the tool has exited. Every entry should be one line of readable text, and entries that name a file should give its full path.

Right now LogFile::EntryBody writes "エラー種別" plus the kind and a space. For codes up to kNoPermission it adds "対象ファイル", then appends csText exactly as given. A name with "\n[timestamp]…" in it therefore reads as a separate entry, and control bytes or Shift_JIS bytes end up in a file that should be UTF-8. A relative path says where the tool was started, not where the file actually was. I'll send the text through OneLineText, the same escaping the CLI side now uses for printed paths, so \t, \r and \n come out as \\t, \\r and \\n, and other control characters and invalid bytes as \x.. escapes. For the file-naming codes I'll first pass it through AbsolutePath.

AbsolutePath only prefixes the current folder. It doesn't resolve ".." or links, and it returns empty or already-absolute paths unchanged, which keeps "/in/x" stable in the tests. Only file-naming codes get the absolute path; other codes just get the one-line escaping. The tests should check a forged line feed, C1 controls and U+2028, Shift_JIS bytes with a backslash, and a relative Japanese name that comes out absolute. The ConversionRun expectation also needs to be updated to AbsolutePath(refused.path).